Screen readers on Unix desktops announce the window's combo boxes wrongly. A list is announced by the name the window gave it rather than by its current choice, and a list with no caption takes its frame's title as its label. Users should hear the selected choice, labelled by the caption that actually belongs to the list, never by a surrounding frame.

Right now installComboBoxAccessible makes a combo box with an accessible name announce that name and expose its text as the value. A combo box without a name is announced by its text. The trouble is how Qt's bridge to the desktop's screen readers uses these fields. It reads a combo box's current choice from the accessible name, so putting our caption there makes the reader speak the caption as if it were the selected item. For a list without a caption, the bridge also falls back to the enclosing frame's title as the label, which is often misleading. So the name should always carry the combo box's text, and the value should be that same text.

The label should come from a "labelled by" relation to the caption whose buddy the combo box is. I need to check whether that relation exists and add it if not, and make sure no relation to the frame is reported. When a list has no caption on screen, the name the window assigned still matters. I plan to move it into the accessible description rather than lose it. Combo boxes created before installation keep Qt's behaviour, and installing twice still does nothing.

Tests should pin down three things: the name equals the current text after the selection changes; a buddied caption shows up as labelled-by and no frame does; and a caption-less named box reports that name as its description.